The source is not uniformly formatted. Some include blocks are out of order, some lines run past the width limit, and trailing comments are misaligned, for example in the clothoid tests. A format check therefore reports noise. I want the code brought to the project's configured formatting without changing behaviour.

In the clothoid test, two neighbouring CalcSta assertions carry trailing comments ("behind the start normal" and "ahead of the end normal"), and those comments do not start in the same column. In other files the formatter would sort `<gtest/gtest.h>` in among the standard includes and rewrap long EXPECT_EQ string arguments. It would also expand one-line function bodies and put single-line switch cases onto separate lines. This is all whitespace and ordering.

I will run the project's formatter over the sources rather than fix spacing by hand. That way the result matches what the format check expects, and hand edits are where alignment errors like this one come from. The one real concern is that rewrapped string literals must still concatenate to exactly the same text, since tests such as the record round-trips compare exact output. No new test is needed. The existing tests should pass unchanged, and a clean format check is the criterion.